When a result file is held open elsewhere, the "please close it and Retry" box offers Abort, Retry and Ignore. Enter or Escape should pick Retry, since closing the file and carrying on is the intended path. The test port must handle this box without trouble.

The scripted test port's messageBox records an unexpected box as a failure and then returns a fallback answer. The fallback is Ignore only when buttons equals MsgButtons::AbortRetryIgnore, and OK otherwise. The file-in-use prompts in StepPolicy and ResultFileOpenClose are about to use a new MsgButtons value. It shows the same three buttons, but Retry, not Ignore, is the answer Enter and Escape give. With the current check, an unscripted box of that kind would fall back to OK. That answer is not among its buttons, so the code under test would get a reply it can never get from a real box.

I keep Ignore as the fallback for both kinds of abort/retry/ignore box. I do not return Retry for the new one. An unexpected box in a test should end the retry loop, not spin it: both callers run the step again only on Retry. The new test expectations check that each of those prompts is raised with the new button kind.